Running `--check` or `--dry-run` on a large data file shows nothing on the terminal for a long time, so it looks like the tool has hung. `--run` already draws a progress bar on stderr, and these two modes should do the same when stderr is a terminal. The bar must not end up mixed into findings or tables printed on stdout. `--quiet` should also be accepted with `--check` and `--dry-run`, where it hides the bar. Today it is rejected unless `--run` is given.

Today `checkProject` makes two passes over the data file. It calls `scanDataFile` for the warnings and then `checkDataFile` for the state. Neither pass reports how far it has got, so a multi-gigabyte file leaves the terminal blank for minutes. `dryRunProject` calls `checkProjectOutput` with a finding sink and run options but no progress callback. The only progress drawing lives inside `ConsoleHost::progress`. It uses its own bar width, redraw interval and `m_barShown` flag, so the check paths cannot reuse it. I'm moving that drawing into a shared `ProgressBar` that `ConsoleHost` holds, so all three modes draw the bar the same way and clear it the same way.

In `--check` the bar has to cover two reads of the same file. I take the file size from `stat` and show the whole job against `2 * size`. The warnings scan reports `read` and the state check reports `size + read`, so one bar fills across both passes instead of running to 100% and starting over. For standard input, or when `stat` fails, the size is 0. The old `ConsoleHost::progress` returned early when `maximum == 0`; I need to check that `ProgressBar::show` keeps that guard, because then a size of 0 simply draws nothing. I pass `false` as the third argument to `show` here. I believe that skips printing the position/maximum counts, which would be byte counts and not meaningful, but I need to confirm that in `ProgressBar`. I call `bar.clear()` before any message is printed, including the early `notStarted` return. The progress callbacks need an explicit block size, so I spell out `std::size_t{1} << 20`, the same as the default.

The other files give the progress hooks. `checkDataFile` now takes a `ReadProgress` and reports bytes read after each block. On the formatted path it reports `record.offset + record.text.size()`, and it reports nothing for workbook sheets, because a sheet's rows have no file offsets. A workbook check therefore probably shows no bar. That is better than showing a wrong one.

`--dry-run` writes findings to stdout. I pass `&out` to the bar so it can probably tell when stdout and stderr are the same terminal and flush stdout first. I also clear the bar at the top of the finding sink, before a table row or JSON line is printed. Without that, a half-drawn line on stderr would mix with stdout text. The `CheckProgress` callback counts records read against the total, so here the default `show` with counts is right.

I considered tying the bar to a new flag. Reusing `--quiet` fits better, since "quiet" already means less console noise. The bar is drawn only when `!parsed.quiet && isatty(STDERR_FILENO)`. This means removing the dependency rule that tied `--quiet` to `--run`. I keep the rule for `--open-report` alone, with its own message. I add a usage check that `--quiet` goes with `--run`, `--check` or `--dry-run`, placed after the check that the project file is present. The help text needs to say what `--quiet` does in each mode.

Tests should pin down several things. `--quiet --check` and `--quiet --dry-run` parse without error. `--quiet` alone, or with `--merge-report`, still fails with the right messages. `--open-report` without `--run` gives the new message. When stderr is not a terminal, output is unchanged. `checkDataFile`'s progress callback should receive increasing byte counts that end at the file size. A callback that reports a total of 0 should draw nothing.